Several grid test fixtures each repeat the same steps to write a data file, choose it for the summary and variable list, and open the grid window. Any change to those steps has to be made in every copy. The steps should live in the shared window-test base, once.

Right now GridMovesTest builds its fixture file and then does the opening itself. It sets spssdio1::DataFileName from Write(f, "g.sav"), runs ShowFileSummaryLines and BuildVariableList into a throwaway LineCollector, creates a new TfrmDPGrid, then shows it, activates it and waits for it to become active. The grid edits, rough-edges, additions, stats and table-export fixtures carry near-identical copies. The stats and table-export copies differ slightly: they never activate or wait, and stats writes "s.sav". I'll add two helpers to WindowTest. The first chooses a file: it writes it and runs the summary and variable-list steps. The second calls the first, then opens the grid and waits until it is active. This means WindowTest needs QTest and the summary, variable-list and display-line headers.

Splitting out the choose step matters for one additions test. That test must construct the grid after changing DisplayFormats and before any show, so it needs the file chosen without the window opening. Taking the file name as a parameter keeps "s.sav" for the stats tests. The stats and table-export fixtures will now also activate and wait. That is probably harmless, but those tests should still be run to confirm. In this fixture, the cellNotified connection and the announced counter stay after the grid opens.